A map text has no way to say where measure 1 begins in a recording. Reading a text map always clears any offset, so the offset has to be set some other way after every read. Users want an offset line in the map text whose TIME sets this. A line with no valid TIME should be reported and skipped.

Today ReadTextMap builds a MapReadout from the current map and settings plus the capped flag. After a successful parse it copies map and settings back into state. It also hard-resets state.mapOffset to OffsetOption{false, false, 0.0, 0}, so a map text can never carry an offset. I am giving MapReadout an OffsetOption field, adding a kOffset field and a kNotATime problem, and having the parser fill the field. Unlike map and settings, the readout's offset starts empty, as OffsetOption{}, rather than from state.mapOffset. That keeps the current rule that reading a map without an offset line leaves no offset behind. Because mapOffset is only written after ParseMapText succeeds, a failed read still leaves the state untouched.

The parser still needs a look: it has to recognise the offset line, reject a bad TIME with kNotATime and skip that line. Tests should cover several things. A text with a valid offset line should set mapOffset. A text without one should clear a previous offset. A bad TIME should report kNotATime and leave the offset unset. A failed parse should keep the old offset.